The code that writes modules and containers to the graph output has a few over-long, hard-to-scan lines. I want them tidied for readability. The generated output must stay exactly the same: headings, the "(disabled)" marker and the nesting indentation.

Right now `write_module` builds the heading from `display_name` and appends the type name on a second line when the title differs from `type_name()` and is not empty. That check is written as one long line with the type comparison first. I want to flip the order so the cheap emptiness check reads first and the intent is clearer ("has a title, and it differs"), then wrap the append onto its own line. Both operands are plain comparisons with no side effects, so the swapped `&&` gives the same result in every case. That includes an empty title, which never gets the extra line.

In `write_container`, the child loop repeats `indent + "  "` in both branches, for nested containers and for modules. I'll name that value `inside` once per iteration and pass it to `write_container` and `write_module`. Each child still gets the same two-space deeper indent. A test should compare the output before and after for a nested container holding a titled module, an untitled module and a disabled one.